The test helper that answers message boxes in widget tests only records each box's title and text. We also want to see those boxes, in English and Chinese, to review layout and wording, for example when a shift start or lens ratio is refused. Tests should be able to save an image of each box the driver answers. Several boxes in one test must not overwrite each other.

Today MkModalDriver finds the active QMessageBox and appends "title: text" to `seen`. It then presses the button for `reply`, falling back to the escape button or the first button. Once the box is answered it is gone, so a test has no chance to capture it. The capture has to happen inside the driver, after the box is recorded and before the click. I am reusing MkScreenshot::save, which the tests already call on pages and dialogs. Taking a picture from the onDialog handler is the other path, but that handler is meant for other dialogs, not for the message boxes the driver answers itself.

I am adding a name setter, saveBoxesAs. An empty name, the default, means nothing is saved. So existing tests keep their behaviour, and callers like the lens-file copy helper can pass an empty string safely. The first box is saved under the bare name and later ones as name-2, name-3, taken from `seen.size()`. Calling clear() resets that count, so names could repeat after it. A test should check that a refused shift start yields exactly one box per language while the name is set.